When the main window is closed while a dropped batch of bitmaps is still converting, the close has to be handled cleanly. The window settings should be saved and the window hidden at the moment of the close. The batch should keep going and convert every file, including writing the "変換終了しました" message to the log. The application's event loop should only end once the batch is done, and exit with code 0. Today nothing checks this behaviour, so a regression could lose files or settings.

While FileDrop1DropFiles runs a batch, it waits on its workers and handles window events in the meantime. That means a close request can arrive halfway through a drop. I want to be sure that closeEvent writes the ini at once with the current geometry. I expect Maximized=0, Top=114, Left=202, Width=561, Height=363 for this fixture. The window should also become invisible, while the drop keeps working through every file. Only when FileDrop1DropFiles returns should QApplication::exec return 0.

The test needs a batch that is still busy when the close lands. I plan to drop a large 900x900 bitmap and a tiny 4x4 one and answer the first message box with its default button. On the second box I choose the escape button, which asks for one worker. That single worker stays busy with the large file, so the batch has to wait. Right after that answer I queue form1_.close() with a zero-delay timer, so it fires inside the batch's wait.

I also start the drop from a zero-delay timer, so that exec is already running and the close can end the loop. Inside that callback, right after the drop returns, I record whether the ini already exists and the form is hidden. That tells me the save happened during the batch and not after it. I then check that both PNG files exist, that the memo shows the completion text, and the exact ini contents. If the close instead stopped the batch or quit the loop early, batchEnded or the output files would catch it.